When an annex file has a section missing, or a section whose body holds a word that is not a number, loading it still succeeds. But nothing checks that what was loaded survives a save and a second load unchanged. This holds for both the German and the standard variant. A user who opens such a file and saves it should get back exactly the values they had. The guarantee should cover every section in both variants, not only intact files.

The existing round-trip test proves that a loaded annex, once saved, loads again with the same values, but it only feeds well-formed files. The loader has to fill in something for a section it cannot find or cannot parse. That filler probably comes from the record it was initialised with, or from a partly parsed state. Whatever it is, the writer must be able to express it and the reader must read it back identically. A gap there would only show up on damaged input, so I want the defect cases pinned down too.

Rather than hand-write broken files, I derive them from the text of the two built-in records: Init_NAD_Record_German and Init_NAD_Record, rendered with Text_Of. For each keyword in kKeywords I locate the heading, which is preceded by a blank line. The section runs until the next blank line followed by a '#', or to the end of the file. I make two variants. One drops the section entirely. The other keeps the heading and replaces the body with " x". Deriving the files this way covers every section of both variants automatically and stays correct if a keyword is added. The last section has no following heading, so its tail is empty.

Each broken file goes to slot 1 and is loaded into a freshly initialised standard record, then saved to slot 2 and loaded again. The test asserts every step returns 1, then compares the two records block by block with Expect_Same_Blocks and as full text. A SCOPED_TRACE naming the record, keyword and variant shows which case breaks. If any case fails, the loader or writer needs fixing before the test can pass.